When the game starts full screen with a --scale whose window would not fit on the desktop, pressing Alt+Enter drops it into a window larger than the screen. The same happens if a window is asked for at such a scale. The scale should instead come down to one the desktop can hold, and the player should be told so in a single line on stderr naming the asked scale, the desktop size and the scale used.

Today the window size is the game's 640x480 times --scale, with no check against the desktop. The dummy display fixture opens a window at scale 2 and expects 1280x960, which is larger than that display's 1024x768 desktop. That only works because nothing compares the two. In full screen --scale still matters, because it sets the window that Alt+Enter returns to, so an oversized scale does harm there too.

I want the window to drop to a whole scale that fits the desktop and to say so once. The message should read "gnatrix: --scale 2 does not fit the desktop (1024x768); using --scale 1". I am not clamping to an arbitrary size that fits, because the presenter relies on whole multiples to make blocks of each pixel. Failing at startup would also be wrong, since the player never asked for a window that size on purpose. Keeping the note to one line matches the other startup warnings, such as the missing-sound one. I still need to check how the reduction behaves when the desktop size cannot be read.

The fixture has to ask for scale 1, the most the dummy desktop holds, and the size test becomes 640x480. The new test shuts the platform down and restarts full screen at scale 2 with stderr captured. It then presses Alt+Enter and checks that the window is no longer full screen and measures 640x480. It also checks that stderr holds exactly that one line, nothing more. The help text mentioning Alt+Enter under --scale probably needs updating alongside this.